A transfer from bank to credits always moves four 25p steps, even when the bank holds less than a pound. That can leave the bank negative, owing coins it never had. A transfer should move only the whole coins the bank holds and stop there, never taking the bank below zero.

Today transfer_press starts a transfer whenever the bank is above cash::play_threshold (0.10). banktocredits_tick then calls accounts->transfer_step for every count from 1 to 4, and each step moves one stake of 0.25. A bank of, say, 0.60 gets four steps and ends negative. The bank is built from 20p paying steps held in floats, so a bank that looks like an exact multiple of 25p can sit a hair below it. A plain comparison against cash::stake would then wrongly refuse the last coin. So I'm adding a small cash::residue tolerance (0.005) next to the other money constants and comparing against stake minus residue.

The guard goes in two places. transfer_press must not start a transfer when the bank is below one coin. Each tick must skip the step, and the sound with it, once the bank runs short. The tick still counts up to 5, so the loop stops as before. The check_transfer invariant has to relax to match: exactly four steps unless fewer than 25p remain, with bank and credit moves of 25p per step and a bank that never goes negative. Tests should cover a bank just below a multiple of 25p, a partial transfer such as 0.60 making two steps, and a bank between 0.10 and 0.25 getting no transfer.